The updater reads its file list poorly. Dates are parsed only with the machine's own locale, two-digit years land in the 1900s, and a list typed by hand fails when the locale's format uses no-break spaces. File names that hold invisible or direction-changing characters are accepted and shown as if plain. The list itself is taken at any size and in any encoding. A program copied into place may lose its run permission. I want the list parsed strictly and the same way on every machine, odd names refused and shown readably, and copies that keep the right to run.

Today `ParseListDateTime` takes only the text. It asks `QLocale::system()` for its short format, then tries the short date followed by "H:mm:ss", then a fixed set of year-first forms, and finally ISO. The result depends on whatever machine runs it, so I can't test it against a chosen locale. I'll pass the locale in. The short formats a locale returns can hold U+00A0 or U+202F, while someone typing a list uses a plain space. So I'll normalise the text and both formats to plain blanks before matching, and try the combinations in order: date plus time, date plus time with seconds spliced after "mm", date with " H:mm:ss", date with " H:mm", and the date alone.

Two-digit years are the harder case. Qt reads "yy" as 19xx, so a list dated "03" comes out as 1903. In a small helper, when the format has "yy" but not "yyy", I'll move a parsed year in 1900–1949 forward a century, which gives a window of 1950–2049. That alone misses days that don't exist in the 19xx reading, such as 29 February of "00". For those I'll retry with the format widened to "yyyy". If that also fails, I'll take each standalone two-digit group in the text, write it out as a full year inside the same window, and accept the result only if the parsed year matches what I wrote. I also need a guard against misreading. If the text starts with four digits and a separator, it is ISO-like, and the locale loop should be skipped unless the locale's own short date begins with "yyyy". Then the fixed forms and ISO handle it as before.

For names, `IsPlainFileName` rejects only `Other_Control`. Format characters such as U+202E, U+200B, the isolates and U+FEFF pass through, and so do line and paragraph separators, surrogates, private-use and unassigned code points. All of these let one name look like another. I'll put these categories behind one predicate and use it both for the check and for a display routine that writes each such character as an upper-case "<U+XXXX>". That way the log and the failure list show what is really there.

The list parsing should move into this file as a function that returns a reason on failure. It enforces `MaxListBytes`, strips a UTF-8 BOM, and decodes strict UTF-8 first, falling back to GB18030. It refuses text holding control characters other than tab, CR and LF, and also DEL or the replacement character. After that it reads bracketed sections, skips ';' and '#' comments, and matches keys case-insensitively, with the first of a repeated key kept. An empty list is fine. A list with text but no section is an error.

`CopyFileReplacing` carries its own read/write loop. I'll hand the copy to the shared routine in system/safefile and pass through an extra permissions argument, so the caller can ask for execute bits instead of patching them on afterwards. I'll also add a helper that compares a trimmed name case-insensitively against the main, updater and self-update program names. The form and the new run class then need updating to use these pieces, and every caller of `ParseListDateTime` now has to supply a locale, which still needs a look.

Tests should pin down the year window at 49 and 50, the 29/02/00 case, no-break spaces in the locale format, an ISO date under a day-first locale, BOM and GB18030 input, rejection of binary or oversized lists, first-key-wins, sections missing, and the display form of a name holding U+202E.